The enhance code sits in one flat folder, which makes it hard to see which headers belong to balance, noise reduction or histograms. The headers are being grouped into per-feature subfolders. This thread-start-failure test still includes them at their old flat locations, so it will stop building after the move. It needs to follow the new layout with no change to what it checks. Its formatting should also match the project's current formatter settings, so that later edits do not pick up unrelated whitespace noise.

Right now this test includes auto_balance, auto_noise_reduction, histogram and manual_noise_session straight from the enhance folder. It runs each kernel (autoBalance, runManualNoiseReduction, countDistributions and the others) in a child process under a thread-start limit. It then expects the same bytes as an unrestricted run. Once the headers move into enhance/balance, enhance/noise and enhance/histogram, those includes no longer resolve and the file fails to compile.

This test calls only the production entry points, never the reference implementations. So the renames elsewhere do not reach it: the old references become the transcription namespace, and the span-loop selection becomes autoNoiseReductionOn with VectorPath. Only the include paths need to change here. I could leave forwarding headers at the old locations, but that would keep two spellings of every include alive. Other files such as the CLI operations are moving to the new paths in the same step anyway.

While I am in the file I also apply the formatter. Its include ordering puts unistd.h ahead of the standard C++ headers. Its wider column limit joins the "manual noise reduction" table entry and the SCOPED_TRACE message onto single lines. The trace text stays exactly the same, and so does the loop over startable values 0 and 1, where 1 is skipped unless geteuid() is 0. The test itself needs no new assertions. It must still build against the moved headers and keep proving that every kernel gives identical bytes when threads cannot start, without ending the program.